On data entry screens, holding Ctrl with a letter does not act on the text box. FormKeys sends the matching control character to the program whatever the screen is, so Ctrl+A sends 0x01 and does not select the text. Pasted text has a second problem. A control character or carriage return on the clipboard goes into the value, and in the menu's selection box it can make a second pick. Ctrl+A, Ctrl+C and paste should behave as they do in any ordinary text box. Values should go to the program as one clean line. The terminal should still receive control characters.

Stage 2 of FormKeys::KeyDown checks for shift == 2 with a keyCode from 65 to 91. When it matches, it sends keyCode − 64 as a single character and returns true, and it does this in every state. On a form or menu the engine is reading a value for the screen. A stray control character there either gets sent on its own ahead of the value or ends up inside it. The key is also consumed, so the QLineEdit never sees Ctrl+A or Ctrl+C. The fix in this path is to add a state check: only msState == state::kTerminal sends the control character. In any other state the function falls through, and the focused control handles the key the way a text box normally does. I considered a short list of allowed keys (A, C, V, X), but the comment's reasoning covers every letter: anything off the terminal line belongs to the value.

Paste is a separate path. Qt puts clipboard text into the edit unchanged, including \x01 and \r. The text box widgets pass their edited text straight through ToLatin1, which does not strip them. In the menu's altSelect_ box a carriage return is especially harmful, because "3\r4" would send "3" and leave "4" waiting as the next pick. I plan a shared helper, TextBoxValue(edit, text), and will use it for the plain QLineEdit, the combo's lineEdit(), and altSelect_. It removes control characters and updates the widget's own text so that the screen and the value match. Because it rewrites the text, it has to put the cursor back where it belongs, at the end of what was pasted and not at position zero.

Several existing expectations have to change as well. In EntryScreenTest, the case that expected "\x03" and "\x1b" on a form should now expect false with nothing sent. The nominate case needs to show that Ctrl+A followed by the ignored KeyPress(1) adds nothing before "C200\r". The client window test can clear the refused entry with ctrl+a now and drop the run of BackSpaces.

The tests need to pin down several things. On the terminal, Ctrl+A, Ctrl+C and Ctrl+[ still send their characters. Ctrl with a digit and Ctrl+Shift do not. On a form, Ctrl+B, Ctrl+J and Ctrl+A leave "Acme Ltd" unchanged and send nothing, Ctrl+A selects all of it, and typing replaces the selection. Pasting "Bo\x01lt\r3\r" gives "Bolt3", and the cursor ends up at the end. In the menu, pasting "3\r4" gives "34" and sends nothing until Enter.